The sound natives test file carries its own sweep of bad handles: every buffer native is called with a zero, forged, stale and mistyped handle and must answer a fixed null value. The File and single-image suites have sweeps just like it. Each one repeats a hand-kept table of per-native null answers, which drifts from the natives themselves and makes the family suites brittle. I want the bad-handle sweep gone from the sound buffer suite, with the rest of its tests unchanged. Any coverage that only the sweep gave, such as the destroy answers and the out-of-arena fault, should still be checked somewhere.

Today `BufferRowsAnswerTheirNullValueForEveryBadHandle` writes a test tone and creates two buffers. It destroys one through a variable and checks that the variable is cleared. It also builds a mistyped handle from a local `File` through `Handles().HandleOf`. It then walks a table of 21 rows, from `kSoundCreateDuplicate` through `kSoundGetLevel`, each with its own null value of 0, -1 or -2. The bad handles are 0, the live handle with bit `0x00100000` flipped, the stale handle and the mistyped one. For each of them it also stores the handle in the variable and expects `kSoundDestroy` to answer `kListNullBuffer` for 0 and `kListNotListed` otherwise. Last, it checks that destroy faults on an address past the arena.

The trouble is that the table copies, per native, what each row returns on a bad handle. The test therefore restates the dispatch table and does not check behaviour a script relies on. The File and single-image suites follow the same pattern; the image one even carries a `valueOf` function full of number ranges. I'm removing the sweep from this suite rather than trimming it. Keeping only a few rows would still leave a hand-kept list that can silently disagree with the natives. The other suites are getting the same treatment, so the approach stays consistent.

Some checks live only in this test: the variable cleared on destroy, the two destroy answers for a null and an unlisted buffer, and the past-the-arena fault. Before I drop them I need to confirm they are covered elsewhere, probably in a shared handle or object-list test. If they are not, they belong in a smaller, focused test and not in a per-row sweep.

Afterwards I have to check whether `PastTheArena`, the `File` include and `ScriptObjectType` are still used in this file, so that no dead includes or warnings remain. `Create` and `Part` are still used by the playback tests. Those tests, starting with `BuffersPlayOnTheMix`, stay exactly as they are. The suite should build and pass with only the sweep gone.